When the progress box for the loader cannot be put up, the host screen's window has already been given the loader background and stays that way, with no box on it. The window should take the loader look only once the progress box is actually showing.

In showLoader, the box is prepared first: the bar is set to 0 and button 1 is hidden. Then, if there is a window, a TBackground is set on it with kLoaderBackground. Only after that, when m_progress is null, does the code call showPopup and return early if it fails. So a failed showPopup leaves the window repainted in the loader colour with no progress box, and show() is never reached. The cause is only the order of the two steps.

I will move the m_progress block ahead of the background step. Then a failed showPopup returns before the window is touched, and the background goes on only once the box is up and m_progress points to it. When m_progress is already set, the popup step is skipped as before and the background is set again. I'd rather keep one early return than add a step that undoes the background on failure. The opening effect probably takes its picture from the box itself, not the window background, but that still needs a look. A test should check that a refused popup leaves the window's background unchanged, and that a successful one gives it the loader colour.